The gallery of rendered widget samples covers the Library previews, the inspector and the system status panel, but it has nothing for the new Local Library finder list. Reviewers cannot see how the list looks with a nested folder tree, with a flat tree, or in its two empty states: records that filters or search are hiding, and a library that has no records yet. The gallery should gain entries for each of these, with a row already selected in the trees, so the list's look can be checked and grabbed the same way as the other Library views.

The gallery's library entries are a list of named factories, each returning a `std::unique_ptr<QWidget>`. Preview and panel samples build plain widgets from fixtures. The finder list is different. `LocalLibraryFinderList` takes a `LibraryState`, an operations object and a timer factory by reference, so whatever it refers to has to outlive it. A lone `unique_ptr` to the list can't hold that state, so I need a small owning widget that keeps the `LibraryState` and a `RecordingLibraryOperations` as members and hosts the list in a zero-margin `QVBoxLayout`.

Member destruction order matters here. The list is a child of the sample, and Qt deletes children in `~QWidget`, which runs after the members `state` and `operations` are already gone. The list might still touch the state or disconnect from it during its own teardown. So the sample's destructor deletes `list` explicitly first, and I delete copy and assignment because a copied sample would hold a dangling raw pointer. For the timer I use `makeQtSingleShotTimer` rather than the tests' `ManualTimers`, because a gallery grab should behave like the real app.

The tree comes from `operations.tree`. The interface now returns `std::optional` because the tree is built off the main thread. Setting the recorder's tree directly should make it available immediately, without waiting for a build. The samples reuse `finderSampleTree` and `finderFlatTree` from the shared header in the views tests, which is also where the finder list tests get their trees. For the empty cases, `hasRecords` drives `setHasLocalLibraryRecords`, and that chooses between the "filters are hiding items" wording and the "import RAW Originals" wording. The list's tests compare exactly that pair.

Selection is the awkward part. The list shows either an outline tree page or another page, probably the flat list. I expand everything, and when the current page is the outline, I select the row through the tree view's `selectionModel`. Otherwise I fall back to `toggleSelection` on the model's node for that row. If `indexOf` misses, for example with an empty id in the empty samples, the row is invalid and nothing is selected. That path has to stay harmless. I'm assuming `indexOf` returns an invalid index for an unknown id; I should confirm that, and confirm `node(row)` is non-null for a valid row. The selected ids, `content:2` and `content:1`, need to exist in their respective sample trees.

The gallery entries don't need their own test. The finder list tests already pin down the empty-state texts and the model's behaviour under `QAbstractItemModelTester`. It is worth running the gallery once, though, to check that each of the four samples builds, shows the intended page and selection, and is destroyed without crashing. The fixed 820 by 300 size keeps the grabs comparable from one run to the next.